When a configured endpoint holds a query or a fragment, the refusal is written to the system log again on every request. Each waiting report asks for the endpoint anew, so the same line repeats and floods the log. It should appear once per run for each such endpoint, while other refused endpoints are still named.

Right now TRNURLBuilder::URL(), when a path has been appended to a base that holds "?" or "#", calls Log::system with the refusal line and returns nullopt. Nothing remembers that the line was already said. Each waiting report builds the URL again, so three reports give three identical lines. The environment override line in the settings code repeats in the same way. I use the new Log::systemOnce(topic, line) instead of a flag or a static set kept local to the builder, because the settings code needs the same behaviour. I make the whole line the topic as well as the text, which keys it on the endpoint as it is shown. The log masks any password in the base, so the key holds none. Two different bad endpoints each get their own line.

A test builds a query endpoint and a fragment endpoint with credentials several times, plus a good endpoint. It expects exactly two lines, the second with its password masked. Calling URL() twice on the same builder must not add another line.